In the shop screen, when the status box is too narrow to show the gold and the pack on one line, word wrapping breaks right after "Pack:". The weight then sits alone on the next line. The pack label and its weight should always stay together.

Right now updateStatus formats the gold and the pack into one string with FormatShopStatus and converts the digits with ToDigitGlyphs. It then passes the text straight to m_status.SetText and lets Layout wrap it. In some screen modes the status box is narrower than the whole line. The wrapper then chooses the last break that fits, which falls after "Pack:", so the weight ends up alone on the line below. A non-breaking space inside the pack field would be one option, but I am not sure the text engine honours one. Instead I decide the break myself. I select the status font on m_text and measure the full string with TextWidth. If it is wider than m_status.m_w, I replace the five-space gap before "Pack:" with "\r", which puts the whole pack field under the gold. If "     Pack:" is not found, the text is left as it is.

The header for the text engine needs including, and so does <string>. A test should walk several screen modes and measure the status that is actually set. When it takes more than one line, "\r" must sit right before "Pack:", and no "\r" may appear after "Pack:".